Searching the scrollback slows down badly when the needle is short or common and matches many times. The time seems to go to overhead paid on every hit, not to actual comparing. The set of matches must stay exactly the same: in order, non-overlapping, with the same row and offset for each, and stopping as soon as the caller's callback says to stop. What I want is for scanning a line, or a batch of lines, to cost about one pass over the text however many hits it contains.

Today `find_in` returns only the first place at or after `from` where the needle starts. Both `scan_line` and `scan` call it in a loop, passing `at + m` as the next start. Each call sets up the broadcast registers for the first two bytes and their masks again. It then restarts the sixteen-wide SSE2 walk at that new offset, so blocks after a hit are not aligned with the earlier ones. Bytes already loaded and compared get loaded and compared again, and any candidate bits left in the block that produced the hit are thrown away, only to be found again on the next call. With dense matches this restart cost is paid once per match.

I plan to turn the search inside out. A template, `find_all`, walks the text once and calls a callback for each match. The first-byte and second-byte filters are built once, and the loop runs from 0 in fixed steps of sixteen. To keep results non-overlapping as before, I track `free_from`, the first place the next match may start. Any candidate below it is skipped before `rest_matches` runs, and after each accepted match it becomes `k + m`. This gives the same set as the old restart-at-`at + m` rule, because the old code never looked below that point and took the first full match at or above it. The scalar fallback gets the same check, `at >= free_from`. The callback's boolean return carries the early stop: a false answer makes `find_all` return false at once, and it returns true only when the text runs out.

I pick a callback over keeping `find_in` and having it remember a resume position. A resumable iterator would have to save the current block and the leftover bits between calls. That is awkward with SSE state, and it is exactly what a template callback gets for free, inlined. Both call sites already do their work per match and then test the callback `f`, so their loop bodies move almost unchanged into lambdas that return `f(...)`. In `scan_line` the lambda's answer becomes the function's result. In `scan`, `find_all` returns a flag, `more`, and when it is false `scan` returns instead of moving to the next batch. The `line` cursor into `spans_` only moves forward, which still holds because matches come in increasing order.

While here, I change how `scan` appends to `spans_`. It currently pushes a braced `{r, r, n}` record. I'll emplace a value-initialized record and store `first` and `at` directly. The reason is that copying a whole record from a temporary on the stack can stall while its parts are still being written. The middle field is then left zero at that point. It is probably filled in after the row loop, but I need to check that nothing reads it before then.

For edge cases: when the text is shorter than the needle, `last` is negative and neither loop runs, so nothing is found and the function answers true. The tail mask `(2u << (last - at)) - 1` still trims bits past `last` in the final block. Reads may still go up to `read_over` bytes past `n`, the same as before. A match that straddles row boundaries is still mapped through the row-length walk.

Tests should pin down a few things. Overlapping patterns such as "aa" in "aaaaa" must give exactly the old non-overlapping positions. Matches must be found across the sixteen-byte block edges and in the last partial block. The callback returning false on the first, a middle, or the last match must stop both `scan_line` and `scan` with no further calls. Case-insensitive matching must keep working, and a batch in `scan` with several lines must still map each hit to the right row and offset.